On the courier screen, the remarks box enforces its 650-character cap by truncating whatever text it holds. As a result, a longer remark already in the store gets cut when it is shown and then saved back shortened. The limit should apply only to what the user types or pastes, and stored text should always load and save whole.

Right now the courier screen hooks `textChanged` on `Ed_Obs`. Whenever the plain text goes over `kRemarksLength`, it replaces the contents with the first 650 characters and moves the cursor to the end. That signal fires for programmatic `setPlainText` as well as for typing, so loading a 700-character remark from `tbmotociclista` cuts it silently. A later save then writes the cut version back. The fix has to act on user input, not on the content. I'll put the new shared `notesLimit` helper in place of the lambda. It filters key presses, refuses printable keys and Enter when there's no room, and trims a pasted clipboard text to the space left. It also counts the selected text as room, since that text gets replaced. The same helper goes onto `Edobs` in the other screen, which lets that screen drop its own length check.

The test should type 649 characters and then "YYY", and expect exactly one Y to be accepted. It should also load a stored 700-character remark, confirm it shows whole, and confirm it is saved back whole after Alterar and Gravar.